When a fragment of form text is read on its own, apart from the form it came from, reading fails. A reference to a component the text does not contain raises an error, and event handler names are looked up on the root. Instead, such references should stay unset and no events should be bound, so a pasted or isolated fragment loads cleanly and none of the form's handlers can run for it.

At present ReadPropValue reads the method identifier for an event property and then calls FindMethod on FRoot. It throws "Method ... not found" if there is no match, and otherwise binds the handler. Later, FixupReferences resolves each pending fixup by name and calls PropertyError on any unresolved reference. For a standalone fragment, both steps are wrong. The handlers belong to a form the fragment is not part of, and references may point at components outside the text. Worse, ResolveReference can find a same-named component somewhere else, which would silently link the fragment to foreign objects.

I am adding a reader mode, set from outside. In that mode the method name is still consumed, so the stream stays in sync, and then discarded. During fixup, any target that is neither FRoot nor in FLoaded is treated as missing, and a missing target is skipped rather than reported. With the mode off, the existing behaviour is kept. Tests should check that the event stays unassigned, that a reference to an outside component stays nil, and that a reference to a component within the fragment still resolves.